The namespace and header holding the ZEVO stream's bone count, property count and related constants are called "ZevoStreamSkeleton". The name suggests an engine skeleton asset rather than the stream's fixed body layout. Rename it everywhere to "ZevoStreamBody" so the name describes what it holds. Behaviour and the wire format must not change.

The character message header includes ZevoStreamSkeleton.h. It sizes ZevoCharacterBlobFloats as 3 plus 4 × BoneCount. FZevoCharacterFrame uses BoneCount for its Rotations array and PropertyCount for its Properties array. Other places reach the same namespace: the blob writer's loop, the recorded-line parser's transform-count check, the writer tests, and two files that pull the namespace in with a using-directive. The header itself moves to the new name, with the namespace renamed inside it. I rename the namespace and the include together instead of adding an alias, so no stale name is left behind. The liblo decoding test includes the old header but, as far as I can tell, does not need it, so I drop that include rather than pointing it at the new file.

Because this is a pure rename, the constants keep their values (BoneCount 52, PropertyCount 7) and the blob layout stays the same. The existing byte-level tests should still pass unchanged. That includes the little-endian, hips-then-W-first check. The parser's "expected 52" message also still matches. The real check is a full build: any missed reference to the old namespace or include will fail to compile, so I should search the project for leftovers.